Finding the on-screen centre of the tray host's panel is currently a private helper inside one test file. Under XEmbed the embedded icon's own geometry is not in screen coordinates, so other tests that need to click the tray icon with a real pointer cannot locate it. This lookup should be shared next to the tray host start and stop helpers.

Today one test file carries its own function that runs xdotool to search for a window named exactly "panel", asks for its geometry in shell form, parses the KEY=value lines into a QMap, and returns X plus half of WIDTH and Y plus half of HEIGHT. It is the only reliable way to aim at the tray icon, because the embedded icon fills the panel but reports non-screen geometry. The tray host header already holds StartTrayHost and StopTrayHost, so the lookup belongs beside them as an inline function. Copying it into each test that drives the real pointer would let the copies drift apart.

I'll move it unchanged into the header as inline, adding the QMap and QPoint includes there. The old file can then drop its QMap include and its local definition, and use the shared version through the header it probably already includes for the tray host. One edge case stays as it was: if xdotool finds nothing or times out after 5000 ms, the missing keys read as zero, so the function returns the origin plus zero. The existing tray test should still click the same point.